When a child is started from an already-open program descriptor, a caller-supplied standard-input descriptor is ignored. The child gets whatever the plain stdin mode says instead of reading from the descriptor the caller passed. The path-based spawn honours that option. Starting from a descriptor should behave the same way, so callers can feed a child's input from a file or pipe they already hold.

In `spawn`, the `program_fd >= 0` branch builds a `ChildStdio` from `options.stdin_mode` and `in.read` only. `stdin_from_fd`, which is probably what the posix_spawn actions use to redirect input, never reaches `spawn_from_descriptor`. That is the whole bug: the child's fd 0 is set up as if no descriptor had been given. I'd rather reuse the existing `Pipe` handling than add a separate mode. For `Pipe`, the child just dup2s `pipe_ends[target]` onto the target and does not close the source. So when `stdin_from_fd` is set I mark stdin as `Pipe` and put `options.stdin_fd` in the slot where `in.read` would go. The struct comment should say that the slot can also hold a caller's descriptor.

One edge case matters. If the given descriptor already equals the target, for instance the caller passes 0, dup2 is skipped. Nothing then clears close-on-exec on it, because the `close_range` call only covers descriptors from 3 up. If that descriptor carries FD_CLOEXEC, the child would lose its stdin at exec. In that case I clear the descriptor flags with fcntl and report `failed(errno)` on error, matching the dup2 path. Tests should spawn from a program descriptor with `stdin_fd` pointing at a file or pipe with known contents and check the child's output. A second test should pass a descriptor that lands on 0 and carries close-on-exec, to check it survives exec.